When the program folder cannot be written, startup currently treats the failed single-instance lock as if another copy were already running. The program quietly stops and never says why. On an installation under a read-only or protected folder, the user just sees nothing happen. Instead, the program should tell the user that the program folder cannot be written, show its path, and offer to use the per-user data folder. If the user accepts, startup continues there: the lock, the logs and the configuration move to that folder. If the user declines, an error names the folder and startup ends as a failure.

Right now DataModuleCreate builds a TInstanciaUnica on the program folder and sets FOutraInstancia from the negation of Inicia(). Any failure therefore reads as "another instance exists", and the method returns false. Inicia() can fail for two reasons: a real second copy, or a lock file that cannot be created because the folder is not writable. The first reason is handled on purpose. The second is swallowed and looks like a normal refusal to start.

I want to branch when Inicia() fails and the instance reports SemGravacao(). In that case I ask a yes/no question that names the native-separator path of the folder and the per-user folder from AppPaths::userDataFolder(). If the user says no, or if the failing folder already is the per-user folder so there is nothing to offer, I show an error saying the folder cannot be written and the system will close. I set a new FPastaSemGravacao and return false. If the user says yes, I switch AppPaths over with useUserDataFolder(), rebuild the instance with an empty folder so it uses the base path, and retry. If that retry also cannot write, the same error names the user folder. The SQL and error log files were set up against the old base, so I reset them after the switch. FOutraInstancia then stays an honest "second copy" flag. A real second instance in the user folder still counts as one.

I could also pick the user folder silently. That would hide a misinstallation and split data between two locations without the user knowing, so asking seems better.

The test needs a folder that cannot be written even when running as root. A path under a plain file does this reliably. I point XDG_DATA_HOME into a temporary directory and restore it afterwards. The declined case checks four things: DataModuleCreate is false, FOutraInstancia is false, FPastaSemGravacao is true, and exactly two prompts appear, the exact question text and then an error containing the path, with no configuration dialog. The accepted case checks that AppPaths::base() is the user folder, that the lock file exists there, and that the configuration dialog opened once.